The image header size test does not follow the project's formatting style, so an automatic format check would flag it. The helpers that write 16-bit and 32-bit values in the TIFF builder put `else` on the same line as the closing brace. The progressive JPEG fixture runs past the line limit. The GIF test case is wrapped in a way the formatter would lay out differently. There is also a stray blank line before the namespace closes. The file should match the formatter's output with no change in behaviour, so style checks pass and later edits stay free of formatting noise.

In the test's anonymous namespace, the `Tiff` builder has two small lambdas. One writes a 16-bit value and the other a 32-bit value, and each picks a byte order from `bigEndian`. Both write `} else {` on one line. Everywhere else the formatter seems to expect the closing brace and `else` on separate lines. The test `ReadersGiveSizesAndDamagedHeadersGiveZero` builds its `progressive` fixture with a single `Jpeg(...)` call that is too long for one line. In the case table, the "gif" entry's `QByteArray` literal is wrapped against the opening brace instead of starting on its own line. The file also ends with two blank lines before `}  // namespace`.

Nothing here is a logic problem. Every deviation is layout, and the simplest, lowest-risk fix is to apply what the formatter would produce. I'll break the `else` onto its own line in both lambdas. I'll move the `Jpeg(...)` call to a continuation line after `progressive =`. In the gif entry, the name goes on one line and the byte literal starts on the next, with its string pieces and the length 35 aligned under it. Last, I'll drop the extra blank line. I'd rather run the project's formatter than hand-tune the layout, so the result matches exactly what the check expects. The alternative of relaxing the formatter rules for tests would spread inconsistency, so I'm not doing that.

The bytes must stay identical. The gif literal is split across adjacent string pieces, and the explicit length 35 matters because the data contains NUL bytes. I'll keep the pieces in the same order with the same content and leave the length alone, changing only the indentation. The same goes for the TIFF lambdas: the order of the high and low halves in each branch must not change, only where the braces sit. The case table's expected widths, heights and extensions stay as they are.

No other code needs to change for this file, though other sources may need the same treatment if the check covers them, and that still needs a look. No new test is needed. The existing table-driven test is the guard: it should still pass with every case producing the same sizes and the same zero results for damaged headers. A formatter run over the file afterwards should report no further changes.